The settings view controllers (the command list, the custom folders tab, the monitored folders tab and the general tab) each take the whole application context. They reach into it for the main bundle, workspace, run loop, notification centre, modals, log and the shared defaults store. Because of this, a controller cannot be built or tested without standing up the entire app, and nothing says what a controller actually depends on. Each controller should be handed only the services it uses, and its behaviour should stay the same.

Right now ViewController is built from an AppContext. It keeps a reference in context_ and calls context_.openSharedDefaults() to get its store. It uses context_.platform.mainBundle for the version string and for the icons in each row. It passes the whole context to alertNotSaved when a checkbox change cannot be stored. That one reference is the coupling problem: any of these controllers can reach anything in the app. The folders controller goes further and asks the context for the main window controller, which pulls in mainStartWindow.h.

I'll give each controller a Services value that carries only what it needs. For ViewController that is the defaults source, mainBundle, log and modals. Opening the store becomes a free openSharedDefaults(services.defaults) from a settings-stores header, not a method on the context. alertNotSaved gets a small pair of log and modals, so it no longer needs the context. The alternative is to keep AppContext and narrow it behind an interface. That still hides the dependency list, so plain value bundles are clearer. The services are held by value, and foldersArrvc moves its copy in because it carries a callable for mainWindow.

Behaviour must not change. The shared store is still opened once at construction, and it may be null. A save failure still reverts the row, reloads the table and raises the same alert. The other tabs, SaveFailureAlert and whatever builds these controllers all have to move to the new shape together. A test should build a controller from fake services and check three things: the version string comes from the supplied bundle, icons resolve against it, and a failed synchronize sends the alert through the supplied modals and log.